On a screen smaller than 1080 × 680 the program reports "Bildschirm zu klein" and quits before it starts. That shuts out small laptops and screens with high scaling. The program should still run on such screens. It should give one clear message and show the whole window, reachable by scrolling, with its layout and the 641 × 641 picture left as they are.

Today the constructor calls Bildschirm_ausreichend. On a real platform that checks the primary screen's size through Bildschirm_pruefen, and if the check fails it shows the message, sets beenden_ohne_frage_ and queues QCoreApplication::quit, so the program ends once the event loop starts. The offscreen platform skips the check. The window's layout is fixed, so shrinking or reflowing it would break the placement the reset relies on, including Image1 moved to KOS.Bildlinks/KOS.Bildoben and set to 641 × 641. I will instead put the existing children into a scroll area sized to the screen. The header gets a public Bildschirm_anpassen(QSize) that tests can drive with any size. Bildschirm_einrichten, a void function, replaces the boolean check in the constructor, and the code probably lives in a new file, UTessara_Bildschirm.cpp. The message text moves into a constant so the tests compare against the same text, and it now says the window is shown with scroll bars. The size is meant in logical pixels.

Edge cases: a second call must not wrap the window again or show a second message. A large screen must change nothing. The test should pin down both cases. For 1000 × 600 it checks one message, the window no larger than the screen, a scroll area named Form1_Rollbereich containing Image1, a vertical scroll range above 0, and Image1's position and size kept. For 1280 × 800 it checks no scroll area and the window at 1074 × 641.